The outbox search decides for itself whether a record's date is due, by calling the worker's sending rules with a fixed "today". The outbox should stop depending on the sending rules. The worker should decide what counts as due, and the outbox should only apply that decision while it scans.

Right now buscarPendiente takes a QDate hoy. Inside its scan it calls reglas_envio::fechaVencida on the date bytes of each record that passes its earlier field checks. That is why the outbox source includes envio/reglas_envio.h, so the list layer reaches up into the sending layer. The comment above the declaration already states the due-on-hoy policy, but the policy actually belongs to the worker. I'm replacing the QDate with a callable that receives the UTF-8 date field as a pointer and a length, matching what fechaVencida consumes today. Using std::function keeps the signature simple and non-template, and the per-record call cost is minor next to the file I/O. The worker's procesarCiclo then captures reloj().date() once per cycle and wraps reglas_envio::fechaVencida. Behaviour should stay the same.

The other callers have to change too. The benchmark needs a test helper that builds a predicate from a fixed date, and any outbox tests probably need the same helper. The comment in the header should still describe how records are filtered. Tests should check two things: a predicate that always returns false yields NoHay, and the predicate receives exactly the date field's bytes and length.